The Linux platform tests each carry their own copy of a temporary-folder helper and file read/write helpers. The autostart test and the settings-file test duplicate a small class and a text reader, and the command-line station test creates a temp folder by hand and never removes it. Testing should share one helper so every test gets a cleaned-up, per-test-labelled temporary folder.

Right now the autostart test defines a local TemporaryFolder that calls mkdtemp on a fixed "/tmp/tickwell-autostart-XXXXXX" pattern and removes the folder with rm -rf in its destructor. It also has its own ReadText. The settings test has a near-identical class with a "settings" pattern, plus WriteText and ReadText. The station test in the command-line tests calls mkdtemp directly and never cleans up. The only real difference between the copies is the label in the pattern, so the label should become a constructor argument on one shared TemporaryFolder. That helper lives in a support header under a fakes namespace, next to ReadText and WriteText.

In this file I bring in fakes::ReadText and fakes::TemporaryFolder with using declarations, so the test bodies keep their short names. Both autostart tests pass "autostart", which keeps the same folder naming as before. LineStarting stays local because only this file uses it. The shared class has to keep the path() accessor and the cleanup in the destructor. Its exact pattern and how it removes the folder still need a look when I write it. The settings and station tests switch to it too, and the station test gains cleanup it lacked. The tests themselves don't change, so the existing assertions are what check that the shared helpers behave the same as the local ones.